Turning doubles into text is slow on paths that run for every field of every row: storage conversion in both directions and display formatting. The common case is a whole number, and it should be made faster. The text must stay exactly the same as today's 15-significant-digit output.

Today toStorage and fromStorage turn a Double into text with QString::number(value, 'g', 15), and DataControl::formatValue does the same. For the usual whole values, such as quantities and counts, that goes through general floating-point formatting when integer formatting would give the same characters. So I want one shared helper, numberText, declared next to parseNumber. All three places should call it, so that they cannot drift apart, rather than each getting its own shortcut.

The fast path should apply only when the value is integral and its magnitude is below 1e15. Under that bound, 'g' with 15 digits prints every digit with no exponent, so the integer text is identical. Negative zero has to fall back, because the integer text would lose its sign. NaN fails the trunc comparison, and infinity fails the bound, so both take the old path as well. Tests should pin identical output for 0, -0, 12, -3, 999999999999999, 1e15, 0.5 and large or non-finite values.